The read-failure test treats check and apply unevenly. Each runs in its own block with its own instrument and a background saboteur thread, and each asserts a different subset. Check is never asserted to leave things unchanged. Apply is never asserted to keep the unreadable setting out of its differences. The saboteur threads also make the test racy and the two blocks repeat each other. I want check and apply to run on instruments of their own that stay in place, fail only through the row's static faults, and meet the same expectations: not ok, not changed, an error naming the setting and cause, no difference for that setting, and no stored write.

Today, for every failure except `LinkLost`, the test starts one instrument with `StaticFaults(row)` and spawns `Saboteur(row, bench, checked)` alongside it. It runs `Check` with a profile that sets only its fourth field, to 1, joins the thread, and asserts three things: not ok, an error starting with the setting and `Cause(row, 30)`, and no difference for `row.setting`. A second, near-identical block does the same for `Apply`. That block asserts not ok, not changed, the same error prefix, and that the target's traffic never contains "DB CNF WRITE". So check never checks `changed`, and apply never checks its differences, although the rule is the same for both. What could not be read neither matches nor differs, and nothing should move.

I'm merging the two into one block. I start both instruments first, under the row's static faults only, and assert both are non-null. Then I run check on one and apply on the other and loop over the two results with one set of expectations. I'm dropping the saboteur threads. These instruments are meant to stay put, so the failure comes only from the static faults and the outcome doesn't hinge on thread timing. The join bookkeeping goes away as well. Running both on one instrument would be shorter, but then check's traffic would mix into apply's. The "no DB CNF WRITE" assertion needs the target's traffic to be apply's alone, so separate instruments stay.

`LinkLost` is still skipped, as before, since a lost link can't have a stable instrument behind it. One thing needs a look. Some rows may have relied on the saboteur to produce their failure. Each such row's fault should be expressible through `StaticFaults`, or the error prefix won't match once the thread is gone. The test should pin down that both results fail with the named setting and cause and report `changed` false. Neither may list a difference for that setting, and the target must never see the store command.